Log output of mail URLs (imap, pop3, smtp) that carry login options such as ";AUTH=PLAIN" is masked with special handling. Only the password turns into "***", and the options stay in view on either side of it. That handling rebuilds curl's login syntax from the parts curl reports, and it is the only place where the masking has to guess how curl laid out the text. For such URLs, the whole user information should be hidden instead, for example "imap://***@host/". Every other URL should be masked exactly as it is today.

Right now `read_login` also keeps curl's `CURLUPART_OPTIONS` in `Login::options`. When options are present, `password_start` builds two candidate texts, "user;options:password@" and "user:password;options@". It accepts whichever one the authority starts with and works out where the password begins in each. That makes this code a second parser for curl's mail login grammar. It assumes the options sit exactly where one of those two forms puts them, and that nothing in the options text can confuse the split. If that guess is ever wrong, the masking can land on the wrong characters. Masking that depends on matching curl's grammar exactly is the part I want to get rid of.

The function already has a fallback for this. When it returns nothing, the URL goes to the path that hides all of the user information. The test for refused URLs shows this produces "http://***@x" for an http URL, so the scheme can survive. I still need to look at the caller to confirm it treats a `nullopt` from `password_start` that way for URLs curl accepts. So I keep only the plain form: the authority must start with user + ":" + password + "@", and the password starts right after the colon. Both option placements then fail that check on their own. "user;AUTH=PLAIN:s3cret@" does not start with "user:s3cret@", and "user:s3cret;AUTH=PLAIN@" has ";" where "@" is expected. I don't need an explicit options check, so the options field, its read and the `<vector>` include all go. The comment should say that split-off options fall through too.

In the tests, the two imap cases move from the password-only group to the hide-everything group, and they now expect "imap://***@host/" for both placements. The existing http cases should keep passing unchanged, including the one with a query that contains "@" and the empty-user one.